When an undo or redo step takes a spline track out of the document and puts it back as a copy of itself, the track animation window drops its track. It ends track animation mode, loses the current time and shows nothing. The window should keep following the track through such a step. It should keep its time and segment when the track returns, and close the mode only if the step really deletes the track.

Today, when a track goes away, CTrackAnimDialog::TrackGone records the lost document, UID and segment index, empties the track with SetTrack(nullptr, …) and ends the mode. TakeBackTrack can then find the track again by UID, but it restarts through SetTrack, which probably resets the time. Even a copy that comes back mid-step ends the mode. The dialog has no way to tell an undo or redo step apart from a real delete. So the document needs to expose this. In this header I add a private m_bInUndoStep flag and a public IsInUndoStep() accessor. OnEditUndo and OnEditRedo set the flag around PerformUndo/PerformRedo.

I chose a query over a new notification because TrackGone already has the document at hand. While the step runs, the dialog only clears its pointers and marks that the loss happened inside a step. After the step, the existing UndoApplied path calls TakeBackTrack. If the track is back, the dialog takes it back and keeps the time, clamped to the total time. If it is not back, the dialog ends the mode as for a delete. Tests should cover undoing a track edit with the window open, where the time is kept, and undoing the track's creation, where the mode ends.